When the shift/rotate run button in ObjShift is pressed before any file is read, after a failed read, or with a file that has no shapes, nothing happens and nothing is said. The user should be told why the run does nothing: read a file first, or read one that has shapes.

Today Command1_Click copies data_ into d and returns at once if d is null or d->objn() is zero. Label11 stays unchanged and no message appears, so the press looks broken. The two cases have different causes. With a null d there was no read, or the read failed. With zero objects the read worked but the file holds nothing to move. I want each case to get its own message. For the first I use kReadFirstMessage from core/read_file.h, which needs a new include. The ra form uses the same constant for its own before-read case, so the wording should match across forms. For the second I use a specific Japanese message asking for a file that has shapes.

I show both messages through RefuseRun on Label11, since this form reports its status on that label. I don't use the WarningBox that ra uses. Both checks still come before ShiftJob is built, so a refused run does no work. A test should press run with no data and get the read-first message on Label11. It should then load a file with zero objects and get the empty-file message, and check that no output is written in either case.